Several widgets stop their own change handlers from reacting while they update controls themselves. Each one does it by hand: set a member bool to true, do the work, then put the old value back or clear it. This covers the pan/tilt pad, the slider controls, the DMX slider, the scene list's trigger column and the live board's close path. The code is repeated, easy to get wrong when nested, and each widget names its flag differently. I want one consistent, scope-bound way to do this, with one flag name. Behaviour seen by users must not change.

Today CPanTiltWnd::MoveFaders saves m_bMovingFaders, sets it to true, moves the faders and then puts the saved value back. SetPosNoSignal does the same with bNoSignal around MoveFaders. CSliderCtrl and CDmxSliderCtrl set m_bMirroring to true while copying between slider and spin box, then force it to false rather than restoring it. CDmxSliderCtrl::OnPresetValueChanged does this without checking the flag first. CLiveWnd::Close sets m_bHiding and clears it after hide(). CSceneListTableWnd::CheckFreeTriggers saves and restores pScenesWnd->bUpdating. Each is a hand-written set followed by a restore or a clear. Any early return or throw between the set and the reset leaves the flag stuck, and a forced reset to false would end an outer guard too soon.

I plan a small RAII guard, CFlagGuard, in model/flagguard.h. It takes a bool by reference, remembers the old value, sets the bool to true, and restores the old value when it is destroyed. Restoring is better than clearing because it makes nesting correct. A guard inside MoveFaders, called from SetPosNoSignal, then leaves the outer state alone. I considered keeping the pattern and only fixing the slider resets. That keeps the repetition and the per-class names. I also rename the per-widget flags to one name, bUpdating, so the handlers read the same everywhere. bNoSignal and bNoFeedback keep their names, since they mean something else.

Scope matters. The slider handlers must emit valueChanged after the flag is released. SetPosNoSignal must run RefreshToggles and emit posChanged with bNoSignal back to its old value. So in those places the guard goes in an inner block. In CLiveWnd::Close the guard is declared where m_bHiding was set and lasts to the end of the function, which still covers hide(). That is what closeEvent needs in order to ignore the self-hide. The header comments on the renamed members should keep saying what the flag is for.

Tests should check these points. After MoveFaders and SetPosNoSignal both flags are back to their old values. Moving a pad fader from code does not call SetPanTilt, but a user move does. Setting a slider or spin box value emits valueChanged once and syncs the partner control. Closing the live board hides it once without asking again, and a later user close still goes through Close.